The main window's handlers are still half-wired. Clicking a quote-list column header does not sort the list. A pressed button does nothing when it is released. The mouse wheel neither scrolls the list nor zooms or scrolls the K-line chart. Double-clicking a chart panel does nothing, and there is no crosshair following the mouse over the chart.

The K-line training tabs can also show the quote list, which gives away the game's instrument and its quote.

I want these interactions to work as they do in the real program. The crosshair should move smoothly, without the whole chart being repainted on every mouse move.

Today the decision between list and chart is written out twice, as `!listView` in `prepareFrame` and as `listView || stocks.empty()` in `paintMainWindow`. It knows nothing about the trading tabs. I'll put it in one predicate, `listShown`, and use it everywhere a handler needs to know which view is up. Inside a K-line training tab it answers "chart" whenever there are instruments, even when `listView` is set, because the list would show the game's instrument with its quote. Since a chart can now appear with `listView` still true, `prepareFrame` must key its stock loading off the predicate too. It also has to load the user's formula file there, because `paintMainWindow` only reads state and the charts look formulas up while painting.

The crosshair is the main design point. Repainting the full chart on every mouse move is wasteful. So I'll split `onPaint` into `onPaintPicture`, which prepares the frame, paints, and records `app.win.painted`, and `paintOverlay`, which only reads state. The window procedure keeps the picture and draws the overlay on a copy of it. Handlers then return a new `Repaint::Crosshair`. A move changes the layer if the crosshair is shown at the old position (and the mouse was inside) or at the new one, so I test both before updating `mouseX`/`mouseY`. If the title strip also changed, invalidating only the strip would leave a stale crosshair behind, so that case becomes `All`. `onMouseLeave` follows the same logic: strip plus crosshair means `All`, and a crosshair alone means `Crosshair`.

For clicks, `onLeftButtonDown` currently special-cases `QuoteRow` only. When the list is shown, header sorting goes first, before hit-testing. Everything else goes through a general `runHitArea` dispatcher. I'll act on a copy of the `HitArea`, because the action can trigger a paint that rebuilds the hit list and would leave the pointer dangling. `onLeftButtonUp` now keeps the pressed `HitRef` before clearing it. The button acts only if the first hit area under the release point has that same ref. A release elsewhere just clears the press, as before.

The wheel handler splits `delta` into notches of 120. A partial delta still counts as one notch in its own direction, so high-resolution wheels aren't ignored. In the list, when the trade view is not up, each notch moves three rows, with towards the user scrolling down. `listTop` is clamped between zero and stock count minus `painted.listRows`, with rows at least one. If nothing moved, it returns `None`. When the list is otherwise shown, or there is no valid painted chart, the wheel does nothing. Over the chart, Ctrl scrolls 20 bars per notch, backwards in time towards the user. Otherwise it zooms once per notch.

A double click inside the chart area toggles `panelFill`. On the sub panel it toggles `FillSub`, on the volume panel `FillVolume`, and elsewhere in the chart it resets to `FillNone`. Each panel is considered only if it is shown. When the fill changes, I still run the button-down logic so the click's normal effect happens, then force `All`. Otherwise the existing list double click, which opens a stock, applies under `listShown`.

Tests should pin down the following:
- Wheel clamping at the top and bottom of the list, and the one-notch rule for small deltas.
- Ctrl scrolling versus zooming on the chart.
- Crosshair versus All/TitleStrip results for moves and leaves.
- A release off the pressed button not acting.
- A header click sorting.
- The double-click toggle cycle on each panel.
- `listShown` being false in a training tab even with `listView` set.